The test harness for the user-journey tests has two problems. First, the realistic way of choosing from a drop-down (a click to open it, then a click on an entry or arrow keys with Enter/Escape) only works for the main window's device list. Other UI tests still fake a choice with showPopup/setCurrentIndex/hidePopup, so they never exercise what a user actually does. Second, keyboard shortcuts sent by a journey can go nowhere after a modal dialog closes. The offscreen platform leaves no focused widget, or the wrong window active. Journeys that save and then walk tabs with Ctrl+PgDown, Ctrl+A and Ctrl+C need keys to reach the main window reliably.

Today Journey has private and member helpers: openDeviceList, clickDeviceEntry and keyThroughDeviceList. They click the device combo box open, wait until its popup view is visible, and wait a double-click interval plus 50 ms so that the popup does not swallow the next click. Then they either click the entry's visual rect or send arrow keys followed by Return or Escape. All of this is tied to deviceList(). Another UI test, the one that chooses another instrument, needs the same behaviour for its own combo box. That test currently drives the list programmatically, which skips the path a user triggers and which the logging-once and folder-moving checks depend on.

I will lift these helpers out of the class into free inline functions in the test namespace, each taking a QComboBox*. Journey keeps clickDeviceEntry and keyThroughDeviceList as one-line wrappers, so existing journeys stay the same. I considered keeping them as static members or putting them in a separate support header. Free functions next to kJourneyWait are the simplest option, since the instrument UI test can include the Journey header. That test can then open the list, click entry 1, and also open the list and leave it with Escape. This covers the "opening and closing without a new choice changes nothing" claim honestly. The ASSERT_* macros inside void free functions still work as they did inside member functions.

The second issue is press(). It currently takes QApplication::focusWidget() and asserts that it is non-null. After a modal window closes, such as the save confirmation answered in the new tab-walking journey, the offscreen platform can leave the main window inactive, or can still report the closed window as active. The focus widget is then null or belongs to a dead window, so the shortcut is lost or the assertion fails. A user would have clicked back onto the main window first.

So press() will activate the main window and wait for qWaitForWindowActive whenever the active window is not main() and no modal widget is up. The modal exception matters: when a dialog is open, the key is meant for that dialog, and stealing activation would break it. After activation I send the key to the focus widget if one exists, and otherwise to the active window. The fallback lets window-level shortcuts like Ctrl+PgDown still reach the shortcut machinery when nothing inside has focus. For the same reason, start() should activate the main window and wait for it right after it is exposed. Otherwise the first press or the first popup opened in a journey could run against an inactive window.

There are edge cases. If activation fails, the assertion reports it instead of silently sending the key into nothing. If a modal widget is active, behaviour matches today except that a missing focus widget no longer fails: the key goes to the active window. I also should not wait in press() when the main window is already active, to keep key sequences fast.

The tests that pin this down are the journey that saves through a modal, then uses Ctrl+PgDown around all seven pages and ends with focus in the strength table, followed by Ctrl+A and Ctrl+C producing the full table copy text. The instrument test that clicks an entry and then cancels with Escape should still log the selection exactly once and leave the previous projects folder untouched.